The panel's firmware and hardware versions show up badly in the status bar and in the command-line status output. When the version bytes are zero-padded, blank-padded, never written (all 0x00 or 0xFF), or hold control bytes, the raw characters come out as empty boxes or trailing junk. The versions should read cleanly, with padding trimmed, and show "--" when there is nothing readable to display.

Right now decodeStatus copies four bytes at offset 50 for firmware and four at offset 54 for hardware straight into QStrings with fromLatin1, and builds versionText from them as is. Every byte becomes a character, so padding and unwritten memory end up in the text. That includes 0x00, blanks, and 0xFF, which Latin-1 turns into a printable ÿ. Control bytes show as boxes. I want a small free function, declared in the header so tests can call it. It trims 0x00, 0xFF and spaces from both ends, returns "--" if nothing is left, and also returns "--" if any remaining character fails isPrint.

I don't want to silently drop control bytes from the middle, because a partial version would be misleading. A whole dash is more honest. Real Latin-1 letters such as 0xE8 still print, so I only reject non-printables. 0x7F inside the text counts as a control character and should give "--". firmware and hardware keep the cleaned form, so versionText and the status lines pick it up without other changes.

Tests should cover these cases: "2.10", "1.0" with a trailing zero, " V2 ", all zeros, all 0xFF, control bytes, 0x7F inside the text, and a Latin-1 letter. I also want one decodeStatus check showing "Ver. FW: -- HW: 1.00" in the status lines.